A keyboard definition file saved in UTF-16 that fails to load, for example because of a syntax error, is left rewritten in UTF-8 on disk. A file that does not load, or that cannot be converted without loss, should stay byte for byte as the user wrote it. Loading should never alter it.

Today a UTF-16 definition file is turned into UTF-8 on disk as part of loading. The "utf-16 le" and "utf-16 be" rows expect the file to end up holding the UTF-8 document, and that part is fine. The trouble is that the rewrite probably happens before the parser has a say, so a broken document gets converted anyway. It also seems to happen when the conversion is lossy, as with a trailing odd byte. The old course-log fuzzer even encoded this, expecting failed loads to match the ConvertToUtf8 output. I want the decision to rewrite made only after parsing succeeds and only when the bytes convert cleanly. Otherwise the document should be parsed from memory and the file left alone. Converting back on failure is not an option, because it cannot promise the exact original bytes.

Edge cases are a damaged UTF-16 document, an odd final byte and, per the preset tests, a lone surrogate. The error line must still be reported, 3 for the syntax-error document. The keyboard fuzzer should now check that a failed load leaves the file untouched. The new rows pin down two things. A damaged UTF-16 file fails with the right line and stays untouched. A UTF-16 file with an odd trailing space still loads its document but is not rewritten.